When a sheet is exported or printed to PDF, names that use characters beyond the Unicode basic plane, such as the rare CJK Extension B characters, look right on the page. They cannot be found with the viewer's search, though, and copying them out of the PDF does not give the right text. People look up entries by name, so those rows are effectively lost in the document. The PDF should map every drawn character back to its text, so that such names search and copy correctly. Files without such characters should come out as before.

Today `PrintSheetsToPdf` opens the target write-only and lets `QPainter` drive the PDF writer across all sheets. It then ends the painter and calls `Finish` on the device. The glyphs for rare names come from fonts like HanaMinA/HanaMinB through the substitution lists. In the finished file, the text map for those glyphs is incomplete, so text beyond the basic plane has nothing usable to map back to. Qt's PDF writer does not give me a hook to correct this while it writes. So the fix has to happen after the writer has finished.

My plan is to record what is drawn while painting and then patch the finished bytes. A `TXLPdfTextLog` lives across the painting. A `TXLTextLogScope` inside the try block makes it the active log, and the drawing code reports each string with its font through `NoteDrawnText`, as `PaintHeading` does for the title and the page number. Once `painter.end()` succeeds, I read the whole file back and ask the log for `TextMapUpdate(bytes)`. If that returns something, I write it to the same device before `Finish`. The file is already open here, so I reuse that descriptor rather than reopening by path. That means opening with `O_RDWR` instead of `O_WRONLY`, and adding `ReadBack`. `ReadBack` drains pending output, finds the size with `lseek` to the end, and fills a buffer with `pread`. It retries on `EINTR` and treats a short read of zero as `EIO`. Because the `lseek` leaves the offset at the end, the follow-up write probably lands after the existing content, which suits an appended update; I still need to confirm that against how the device writes. I release the buffer before writing so a large export does not hold two copies in memory.

There are a few edge cases. If painting or ending already failed, I skip the read-back so the first error message stays. A failed read-back reports "the file could not be read back". An empty update writes nothing, so plain files stay unchanged. `TXLSheetPrinter::Print` needs the same treatment for print jobs whose output is a PDF file, through `CompleteTextMaps` on the output path. It throws an `EXLGridError` naming the file if that fails.

A test should export a sheet whose title or names contain an Extension B character. It should then check that text extracted from the PDF matches the source string. A second export with only basic-plane text should confirm the update step writes nothing. The printer path to a PDF file deserves the same check.